The account picker has two layers that share names. The view-level routines that fill a picker and show the current account's details are called FillAccountPicker and ShowAccountDetails. The main window's own no-argument entry points use those same names. On top of that, the fill with and without an explicit order is one overloaded name. Reading, searching or stepping through this code means working out each time which one is meant. The view-level routines should get names of their own, including a separate name for the ordered fill. Nothing should change in how the picker behaves.

Right now the picker's logic lives behind AccountPickerView. There is FillAccountPicker(accounts, view), which builds an AccountOrder from Settings() with hidden accounts left out. It then hands off to an overload FillAccountPicker(accounts, order, view). That overload fills the items, sets the preselected index when it is not 0, and calls ShowAccountDetails(accounts, view). ShowAccountDetails returns early when the current index is 0. Otherwise it shows the persona name, last sign-in date and avatar of the last record named like the current item.

The main window source also defines FillAccountPicker() and ShowAccountDetails() with no arguments. Inside them it calls FillAccountPicker(AccountList, PickerOrder, picker) and ShowAccountDetails(AccountList, picker). Overload resolution sorts this out, so it compiles and works. A reader, though, sees a function that seems to call itself with different arguments. A search for either name turns up two unrelated layers. The overload pair on the view side hides a real difference too: one overload builds its own order from the stored settings, and the other trusts the order it is given.

I want distinct names that say what each routine does. FillPickerView is the default-order fill. FillPickerViewInOrder takes the AccountOrder the caller supplies. ShowPickerViewDetails replaces the view-level ShowAccountDetails. I considered renaming the window-level functions instead, but they are the app's entry points and are probably called from more places. The view layer is the narrower surface: its header, its source, the window source and this test file. Putting the order in the name rather than keeping an overload also stops a future caller from silently picking the variant that reads Settings() when it meant to pass PickerOrder.

Nothing else about the behaviour should move. The default fill still builds its order with showHidden false and forwards to the ordered fill. The ordered fill still returns when Preselected() is 0 and otherwise sets the index and shows details. The details routine keeps its early return on index 0. The header comments have to follow the new names, including the ItemAvatar comment that refers to how the fill numbers items from 1. While I touch the includes, AccountOrder.h and SettingsFileIo.h are now included from settings/ rather than app/, and the window's include block gets re-sorted. Any other caller of the old view-level names still needs a look; a build will flag them.

In this test file, every call to the view-level fill and details routines switches to the new names. I keep the TEST suite names FillAccountPicker and ShowAccountDetails as they are. They describe the feature under test, not the symbol, and renaming them would only churn test output history.

The expectations stay identical, and that is what the tests pin down. The remembered records are listed and the last MostRecent one is preselected. Picking the first of two items named "a" shows the later record, repeatedly. A nameless sole record leaves the nickname and last-login labels at their bare prefixes, because nothing is current. Pictures appear only for the shown record with a seventeen-digit key, and a details call with index 0 adds no picture. The file-layout fixtures still preselect the account signed in last. If all of these pass unchanged under the new names, the rename has not altered behaviour.